The combo drop-button geometry test checks only when SM_CXVSCROLL is 17. On any other metric its assertions are skipped, and the test passes vacuously. The test should check the button placement and arrow centring for whatever scroll width the system reports.

Right now DropButtonGeometryAndArrowPosition works out buttonLeft, arrowX and arrowY from the live scroll metric. It only compares them against literals (kComboWidth - 19, 6, 8) inside an `if (scroll == 17)` block. On machines with a different DPI or theme the test asserts nothing about geometry, so a regression in how the painter places the button could slip through there. I want the same facts stated in general form. The button's right end, buttonLeft + buttonWidth, sits at kComboWidth - 1. The arrow's horizontal offset from buttonLeft is ExpectedHalf(scroll - 6). The vertical offset from 1 is ExpectedHalf(kComboHeight - 6). I'll keep a comment noting that these come to 6 and 8 when the metric is 17, so the old literals stay documented.

I'm not hard-coding a metric or skipping on mismatch, because either way loses coverage. The arrow expression only holds if buttonWidth equals scroll + 1. The arrow offset is buttonWidth - 7 halved, so that needs a check where buttonWidth is defined. The relation is a probable inference that also matches the screen-level combo test, which treats the face as scroll + 1 wide. ExpectedHalf should round the same way the painter's half() does, including ties at odd widths.